Two files each keep their own hand-typed copy of the Summary Information property-set GUID, and one also formats GUIDs to text by hand. Both files should use the system's definitions instead. That way the identifiers cannot drift or carry a typo, and GUID text matches what Windows itself produces.

This file's chunkTable maps chunk ids 2, 3 and 4 to the title, author and comments properties. It keys them on a local constexpr GUID, summaryInformation, written out by hand. The comment says it is FMTID_SummaryInformation. The other property table carries the same literal a second time. The SDK already declares FMTID_SummaryInformation, so I can point all the rows at it and delete both copies. That keeps one source of truth, and the behaviour stays the same as long as the SDK value matches the literal. I still need to check that the headers already included declare it. I also need to check that the translation unit defining the GUID storage gets linked, probably through initguid or uuid.lib. PSGUID_STORAGE already comes from the SDK, so the same setup probably covers it.

Alongside this, GuidText moves from a hand-built snprintf format to StringFromGUID2. Its result then goes through ToUtf8, dropping the terminating unit from the count. If the call returns 1 or less, it returns an empty string. A test should check that the title, author and comments chunks still report the same FMTID and PROPID pairs. It should also check that GuidText of FMTID_SummaryInformation gives the same braced uppercase form as before.